The file dialogs in the app are set up separately at each call site, so they don't behave alike. The main save dialog passes its own options, and the picture dialogs start in ".". Exporting a PDF from the main widget should open the same kind of save dialog as the rest of the app. It should still suggest a .pdf name next to the current file.

Right now slot_exportPdf calls QFileDialog::getSaveFileName directly. It passes a title, a suggested path and a single "PDF document (*.pdf)" filter. The suggested path sits in the folder of m_currentPath and uses its completeBaseName plus ".pdf". The other places that pick files are moving to one shared helper in widgets/LMFileDialog.h, so this call should use its askSave with the same title, suggestion and filter. Leaving this one raw would be the single dialog that skips whatever options the helper applies. Tweaking the options here by hand would just recreate the drift. What happens after the dialog stays as it is: an empty path returns early, and the LMFiles::isPdfName check still follows.

Once the QFileDialog include goes, I need an explicit QDir include, because absoluteDir() returns a QDir. That header probably came in only through QFileDialog before. A test should pin down three things. Cancelling still exports nothing. The suggested name still ends in ".pdf" next to the current file. A name typed without the extension still reaches the isPdfName branch.